The report list's special cells only pretend to work. A button cell today just overwrites the cell's own text with its captions in square brackets, so it neither looks nor acts like a button, and clearing the cell wipes whatever text it held. An editable cell offers no way to type at all. A button cell should draw as a raised push button, leave the cell's text alone, and tell the parent once for each click. An editable cell should open an edit box when clicked. Enter keeps what was typed and Escape drops it. The parent should hear the outcome the way it would from a list's own label edit.

At the moment `SetCellSpecialType` with `CELL_SPECIAL_BUTTONS` builds a string like "[撤单]" and writes it into the cell with `SetItemText`. `bCancelSpecialType` then blanks the cell if it had buttons. So the "button" is just text. It overwrites whatever the cell showed before, and cancelling it loses that text for good. `CELL_SPECIAL_EDIT` is stored but nothing acts on it. The existing tests only check that cell types and colours follow their rows and that clicks reach the parent as messages, so none of this is caught.

I plan to stop touching the item text when a button is set and draw the button in custom draw instead: a face, a white light edge along the top and a grey shadow at the bottom, returning skip-default for that cell. The easy alternative is to keep the bracketed text and assert on it, but that is exactly the fake behaviour I am removing. A picture check is the only honest test that it looks like a button. The test fixture therefore needs the parent shown, so the list really paints. It also needs to save the list window to an image in a temporary directory, read it back with `QImage`, and sample pixels relative to the cell's rectangle. That rectangle comes from a new `GetSubItemRect` on `CListCtrl`, sent as `LVM_GETSUBITEMRECT` with `LVIR_BOUNDS`, so those constants have to exist too. Setting the list's background to a pale blue keeps the white and grey edges distinct from the ground.

A press should show the button sunken, and a release should raise it again, so I track the pressed cell and release it on `WM_LBUTTONUP`. Some edge cases need care. Inserting or deleting rows must forget the pressed cell. Cancelling the cell's special type must forget it as well, if that is the pressed one. The test clicks the button and then an ordinary cell. It expects exactly one "CELLBTN 1 撤单", the original text "text under the button" still in place, and the light edge back after release.

For editing, clicking an editable cell opens a child edit box. I give it control id 1 so its absence is easy to check afterwards. It holds the cell's text without the leading padding, so "        0" shows as "0", and the text is selected so typing replaces it. To match what parents already understand, ending the edit sends `LVN_ENDLABELEDIT` with an `NMLVDISPINFO`. `pszText` carries the typed text, or null on cancel, as a list's own label edit does. That needs the notification code and struct added to the shared headers. Enter and Escape are caught in the edit's `PreTranslateMessage`. Losing focus commits.

The trap is double notification. Committing destroys the edit, and destroying it sends `WM_KILLFOCUS`, which would end the edit a second time. So `EndCellEdit` has to clear its state before doing anything else, and a second call must do nothing. Row insertion or deletion and `WM_DESTROY` should end any open edit without committing, and so should cancelling the cell's type. Otherwise the box would sit over the wrong row or outlive the list.

The edit test is parametrised over Enter and Escape, with readable case names. With Enter, the cell must read "12" and the parent must hear "ENDEDIT 1,1 12". With Escape, the padded "        0" must stay and the parent must hear the cancelled form. In both cases there must be exactly one ENDEDIT event, and `GetDlgItem(1)` must come back null afterwards. The parent in the test gains an `ON_NOTIFY` handler for `LVN_ENDLABELEDIT` to record these events.